The cheap, pre-planned form of a block head (command 45) only runs from inside its own handler. The scheduler should be able to run planned lines directly, without dispatching to the handler, with unchanged results. Block-end and loop-end lines should get the same treatment, since they are hot.

Today CmdBlockBegin has its planned path written inline. When the line's plan is LINE_PLAN_IF, it checks three things: the next block record exists below TASK_DEPTH_MAX, both target lines pass TargetOk, and the condition folds through PlanShortValue. If all hold, it fills the record, bumps block_depth and sets next_line when the condition is zero. Otherwise it falls to BlockBeginGeneral. The assignment plan sits as a static helper next to its handler in the same way. Neither can be reached from outside its handler, so the scheduler cannot skip dispatch.

I'll move the if-path into a shared inline form that gives true or false, next to the plan definitions, and have CmdBlockBegin call it. The handler and the scheduler then share one body, and the two copies cannot drift apart. The shared form bounds targets against line_count directly and also rejects a negative block_depth. I still need to check that this matches what TargetOk accepted. Running a plan in place of a handler only holds if the line is still bound to that handler, so the planner must plan a line only when the bound handler is its own command's handler. A test should drive lines the way the scheduler does, plan first and then the handler, and get the same next-line trace as the handler-only path.